The 3DS loader mishandles some bad files. A file over the size limit is reported as "Unable to find the file", which is misleading. A file whose primary chunk is shorter than the file loads with the rest silently dropped, so a 6-byte chunk gives an empty model. A file made of many tiny empty objects can cost far more memory than its size. Each of these should be refused with a clear reason.

Today import3DS(fileName) treats any failure of readFileBytes as a missing file. readFileBytes can already report why it failed through a FileProblem out-parameter, and there is a tooLargeMessage helper for the other case. So I pass &problem and, on TooLarge, prefix "3DS file " to tooLargeMessage(fileName, kMaxFileBytes). Every other failure keeps the old "Unable to find the file" text. The MD2 and XML loaders get the same treatment, so the wording stays consistent. In the buffer overload, after readChunk reads the primary chunk, processNextChunk only walks that chunk's length. If the length is less than size, everything after it is quietly ignored. Real files are a single primary chunk, so I refuse with fail() and state both numbers: the chunk's %u length and the file's %zu size. I compare with < only, because I am not changing how a length that runs past the end of the buffer is handled.

In the OBJECT case each emplace_back costs hundreds of bytes for about 7 bytes of input. I check numOfObjects against kMaxObjects before adding one. kMaxObjects is probably a new constant in the header, and its value still needs choosing. Tests should cover these cases. An oversized file gives the too-large message, not "unable to find". A primary chunk shorter than the buffer is refused. Exactly kMaxObjects objects still load, and one more is refused.